The sources are not formatted consistently. Some wrapped calls, comments and one-line functions do not match what the formatter produces at the project's column limit. The whole tree should be reformatted to the project's style so that formatting checks pass and later diffs show only real changes.

In this file, the assignment of `m.wheel_hub.config.mode` breaks right after the opening parenthesis of `wheel_hub_mode_from_text` and puts the whole conditional on its own indented line. The formatter at the project's current limit wants the first operand on the same line as the call and the `: builtin_profile_text(DeviceKind::WheelHub)` branch lined up under the `?`. Elsewhere the same pass joins short function bodies onto one line, realigns trailing comments, and re-wraps long string literals and initializer lists. The line breaks suggest the limit is wider than the old wrapping assumed, but I have not checked the limit.

I run the formatter over the whole tree instead of fixing this one spot by hand, because that keeps everything in line with the config. Only whitespace changes, so the tokens and behaviour stay the same. No new test is needed. The existing tests should still pass, and a format check in CI should come out clean.